The front end's competition and pool screens can't yet paint their real content. The painters for the hub, the tournament boards and the squad/roster screens are const, but the tournament model and its presentation layouts are built lazily, and only through a non-const path. The controller pop-up also has no way to read a pad's stick. I want the const painters to be able to bring the tournament model up on first need. The shell should be able to hand the front end a source of pad axes, and a pad that is unplugged must never be read again.

Right now ensureTourney() is non-const, and tourney, tourneyReady and presentLayouts are plain members. Only non-const code can trigger the lazy build. The competition screens' painters are const, like the existing lastPainter bookkeeping, so they can't call it. The cache can follow the pattern of the mutable lastPainter bookkeeping, so I'll make ensureTourney() const and mark the three members mutable. The other option is to build the tourney eagerly or cast away const at each call site. Eager building costs work on every screen that never shows the tournament, and casting scatters the problem around. The model stays a cache behind tourneyReady, so repeated calls should still build it only once.

For the controller pop-up I need a forward-declared PadAxisSource and a non-owning const pointer, padAxes, that the shell sets. Null means no pads, and the pop-up has to cope with that. The source must outlive the front end's use of it. I'll document that rather than take ownership. The chosen pad is kept as an instance id in controlPad (−1 for none). It is mutable because the const painter drops it when the source no longer recognises the id. That keeps a removed pad from ever being read again, even if the id were later reused or looked up stale.

The pool painters keep redoing the same lookups, so I'll declare shared const helpers for them. These are findTeam/findPlayer (first match by id, null when none), playerIndex (−1 when none), gridSquad (falls back to the first database team when the pool entry has none) and rosterText ("#<shirt>" plus a space and the name if present). Tests should check that the tourney builds once from a const call. They should check padAxes null, controlPad resetting to −1 after removal, and each helper's none case and rosterText with and without a name.